When the server ends a request on its own terms, the user gets only the server's line and its exit status. Nothing says in the user's own words what went wrong or what to do next. Examples are an unknown alias, a lockout after failed attempts, a validator refusal, an unusable token file or a rejected token. A killed request also does not say which request it was. Users should get a short extra line with the cause, the next step and, where it helps, the request number the administrator can look up. The line must not expose tokens, other users' state or rule text.

Right now `finish` in the front-end sends an `exited` reply with empty text whatever `reported_end` the server recorded. The client only acts on `refused` replies, so for a reported end it just passes on the server's status. The killed case sends `killed_text` with no request number, so the user cannot point the administrator at a specific entry. The front-end already knows the end kind and its number, but `read_report` keeps only `reported_end` and `reported_number`. It drops the record's text and detail, and I need those to name the token file and say why it is unusable. So `frontend_t` gets two more buffers, filled from the record at the same point the end kind is first recorded.

I want the wording built on the front-end side and carried in the reply text, not rebuilt by the client from the end kind alone. The front-end holds the alias, the reported text and detail, and the validator refusal description. The client would only have the number. I switch on `reported_end`. An unknown alias names the alias and points to `vornex -l`. `blocked` gives the remaining seconds from `reported_number`, which is also what `finish` already sends as the number. `validator` reuses `describe_validator_refusal` and adds the request id. `token_file` names the path and the reason. `token_wrong` and `token_missing` share one message, so the line does not say which of the two happened. Anything else falls back to "the administrator finds request N in the system log".

For edge cases, user-influenced strings (alias, path, detail) go through `escape_text` before formatting. The precision limits (400, 300, 60) keep the pieces inside `reply_text_max`. `none` and `crontab_check` get an empty line, so those ends behave as they do today. The signalled branch stays as it is, with empty text. The killed line becomes "request N: " followed by `killed_text`.

On the client, `finish` has to treat an `exited` reply as refused when its end is neither `none` nor `crontab_check` and its text is non-empty. It prints the escaped text as "vornex: …" and exits with `status_refused`, not the server's status. A killed refusal gets the same plain print instead of going through `exit_with`. Tests should pin the text for each end kind, including the blocked seconds and the escaped alias. They should also check that a killed reply carries its request number, that reported ends exit with the refused status, and that `none` and `crontab_check` still exit with the server's own status and print nothing extra.